The pimpl pointer in ControlChild is named child_, while the other classes that hide their state behind a Private struct name theirs geometry_, menu_ and so on. Use one name for every one of these pointers so that all pimpl classes read alike.

ControlChild keeps its owner, name and index in a Private struct that it reaches through a pointer member called child_. Owner, Name, Index and ElementName all read through that pointer. The same pattern appears elsewhere under different names: geometry_ in WidgetGeometry, menu_ in PopupMenu. OEETracker already calls its pointer d. That spread of names is the problem, so I am renaming each pointer to d and leaving behaviour alone. In this file that means the constructor initializer and the four accessors. The member is declared in the header, so the declaration there changes as well, and I still need to search for any other uses of child_.

PopupMenu derives from ControlChild and now gets its own d. Because the base pointer is private, the derived member hides it without any conflict, but I want to confirm that neither class relies on reaching the other's pointer. The destructor's comment about screen readers still holding the interface is left untouched. No test should change its result, so a clean build plus the existing ElementName checks, with index -1 and with a non-negative index, is all I need.